Every music module given to the mixer is fully parsed by libopenmpt as soon as it is loaded. For the game's own modules, which are built into the program, that costs milliseconds and megabytes each, even for songs that may never play. Built-in modules should be parsed only when first played, and only once. A built-in file that is not a module must still be refused at load. Bytes supplied by a caller, which may be freed after the load, must still be parsed at once.

Today `loadSong` calls `openmpt_module_create_from_memory2` right away, sets the repeat count to -1, and keeps the module in an `FMUSIC_MODULE`. Parsing early is needed because a caller's buffer may be freed once the call returns. Bytes that lie inside the program's embedded media live as long as the program does, so for those the parse can wait. I will check the pointer against the embedded blobs, store the bytes and size in the song, and leave `module` null. At load I will still probe the header, so that something like a PNG fails with `kSoundUnknownFormat`, or with out-of-memory when the probe reports that. Then `playSong` parses on first play.

I will move the create-and-repeat code into a private `parseModule` helper that is shared by the eager and lazy paths. The helper also bumps a `parsedSongs` counter, exposed through `parsedSongCount()` so that tests can see when parsing happens. The destructor must tolerate a null module. A test should cover these points: loading an embedded module leaves the count at 0; an embedded picture is refused at load; the first play parses the module and gives audible output; a second play does not parse again; and a module loaded from caller bytes raises the count right away.